The header that defines the extended-key helpers and the table of named keys is not laid out the way the project's formatter would lay it out. The short key-building helper is spread over several lines, and the named-key table is hand-aligned three entries per row, except for its last rows. Any formatting pass over this header therefore rewrites it, which adds noise to unrelated edits and reviews. I want the header to match formatter output so that a formatting pass leaves it unchanged. The keys, their order and the way they behave must stay exactly as they are.

ExtendedKey builds a KeyCode from a 0xFF prefix byte followed by the scan code. It takes three lines even though its body is a single return statement. The kNamedKeys table has 26 entries. The function keys, arrows, Home and End are aligned by hand three per row, while PgUp/PgDn and CtrlF4/Close sit two per row. The Tab, Enter, Esc and Backspace entries carry a literal byte and ScanCode{0}, so they are longer, and they sit two per row. Because of that mix, the table has no single column layout the formatter would keep. That is why it churns every time the formatter runs.

I'm not going to tune the alignment by hand or fence the table off from formatting. I'll let the formatter decide the layout. The long entries such as {"Tab", ScanCode{0}, '\x09'} set the column width, so I expect the whole table to settle at two entries per row, and the helper should fit on one line. I'm doing the same pass over the sibling sources that are being tidied alongside. That covers the SDL key table, its keypad table, and the include block in the input handling file, which currently lists palette_files twice and is out of order. After the pass, the files should be stable under the formatter and should hold no hand-tuned spacing that the next run would undo.

The only real risk is moving or dropping an entry while rearranging rows. The array size is fixed at 26, so an extra initializer would show up at compile time, but a lost one would not. A swapped pair would not, so I'll check that every name still pairs with the same scan code or byte and that the order is unchanged. A test should pin down that looking up each name, for example "F1", "PgDn", "Close", "Tab" or "Backspace", still gives the same KeyCode as before. It should also check that ExtendedKey still emits the 0xFF prefix followed by the scan byte.